For (p, h) and (p, s) inputs above the saturation pressure at 350 °C, states that lie just below the region 2 value on the 2-3 boundary get sent to region 3. The region 3 and region 2 equations do not quite meet on that boundary. Because of this, such a state can have its region 3 root above the boundary temperature and its region 2 root below it, so the region chosen does not really hold it. Such states should go to whichever region's root lies closer, so that the result is never more than half that gap outside its region.

Today searchAbove13Boundary returns 1 when the value is at or below region 1 at 350 °C, and 2 when it is strictly above the region 2 value at the 2-3 boundary temperature. Everything else stays in region 3, or becomes wet below the critical pressure. The six-digit tables leave region 3 and region 2 slightly apart on the boundary, and at most pressures the region 3 value there lies under the region 2 one. A value between the two therefore has a region 3 root that lies beyond if97B23Temperature(p), yet it is still sent to region 3. Its region 2 root would lie below the boundary. Both roots sit outside their regions, and the code always picks region 3, even when the value sits much nearer region 2.

My plan is to send the upper part of that gap to region 2. I will compute t23 once and keep the region 2 value. When x is not above it, a helper checks whether x lies inside the gap and nearer the region 2 value, and if so returns 2. Finding the region 3 value on the boundary means a density solve through region3StateAt, so I guard it with a cheap relative test first. If x is more than 1e-3 of the region 2 value below it, the state cannot be in the gap, because the gap is at most about 1e-4 of the value. When the solve fails, or when region 3 lies above region 2 at that pressure (x is then not above the region 3 value), nothing changes from today's behaviour. I prefer this over widening the temperature slack alone, because choosing the nearer side keeps the error within half the gap whichever way it falls.

The region 3 value has to be accurate for this comparison to mean anything. The zero finder meets the pressure only to 1e-4, so the region 3 state lookup probably needs to polish the density root with Newton steps, and that is being done elsewhere. The region 3 solve must also accept a root above t23 whose value lies under the region 2 value, since the lower part of the gap still goes to region 3. The front end's region3Root needs that relaxation.

Tests should take pressures between 16.5 and 100 MPa and place enthalpies and entropies just under the region 2 boundary value, one case each side of the gap midpoint. They should confirm that the region reported is 2 or 3 as expected, and that the temperature returned lies within half the gap of t23. A value well inside region 3 should still go to region 3.